Tooltips never appear. The manager already has a tooltip delay timer and ways to stop it or tear the tooltip down, but entering a widget that has a tooltip does nothing. When the pointer rests on such a widget, its tooltip should appear after the delay, follow the pointer, and stay on screen, moving left or up rather than going past the target's edge.

Right now, dispatch_mouse_moved leaves the current widget, emits entered on a newly entered widget and makes it current. The tooltip side only tears things down: kill_tooltip, stop_tooltip_timer and drop_tooltip exist, but nothing builds a tooltip or starts the delay. I am adding start_tooltip, which runs when the pointer enters a widget whose has_tooltip() is true and tooltips_enabled is set. It creates the tooltip hidden on layer 640, making layer 0 as its anchor if that layer is missing, and then arms the delay. I am also adding create_tooltip(x, y, create), which either builds or just moves the tooltip. When the pointer moves inside the current widget and tooltip_area exists, it repositions the tooltip at the pointer and shifts it left or up if it would run off the target. show_tooltip is what the timer's signal calls.

The delicate case is lifetime. show_tooltip runs inside the timer's own signal emission, so resetting tooltip_timer there would destroy the emitting object. Instead I move it into spent_timer, which lives until stop_tooltip_timer next runs and resets it along with the others. Tests should cover: no tooltip before the delay, the tooltip visible after it, clamping at the right and bottom edges, and the tooltip gone after leaving the widget.